Text extraction drops cells from a crop of a Qt Quick table taken from our own bench captures. The bold "Name" heading, which sits alone in its cell, comes back with no text at all. "444 KB" is read only with low confidence and is then left out. Both should appear in the output, as "Name Owner" and "Haddad 444 KB". Tables like this are common in what we capture, so a missing heading or value matters.

Today readBand gives each block to the engine in single-block mode and walks its text lines. For a bold heading alone in its cell, the engine's own line finding sometimes returns no line at all. It probably treats the block as a picture, so nothing is read, even though the preparation's ink.certain rectangles mark that spot as sure text. I plan a flag, lineFound, that records whether any line came back. If no line came back, rereading is allowed, and a certain rectangle contains the block's centre, I recognise the block once more in PSM_SINGLE_LINE and then restore PSM_SINGLE_BLOCK. I keep the result only if the band owns the line's span. I do not fire when lines were found but belong to the neighbouring strip, because that block did not come back empty.

The second cell, "444 KB", is read at a confidence of 25 at twice its size, and the original size does no better. A new third size for the reread, kOtherSize at 0.75 of the page, probably covers it, but the reread path still needs a look. The test will use quick-table-cells.png and match "\bName Owner\b" and "\bHaddad 444 ?KB\b" as regexes, so the space before "KB" is optional.